When a thumbnail batch runs over a selection that includes a named pipe or other special file, that entry gets no thumbnail and the closing report says nothing about it. The user cannot tell it was skipped. Missing files and folders may stay silent, but a special file should be named in the report as "not a regular file", next to the pages that timed out or painted nothing. Choosing one such file alone should also report it, without ever opening it. Separately, a batch started from the snapshot options should use the per-page time the user just set in its dialog.

In ThumbStore::MakeThumbs, the per-file callback builds an outcome and then clears its problem whenever the thumbnail was made or KindOf(file) is anything but FileKind::kRegular. That rule exists so that a page that vanished, or a folder in the selection, does not fill the report with noise. But it also catches FileKind::kOther, which covers FIFOs, sockets and device nodes. Those are real entries the user picked, and they drop out without a word. The cause is that one inequality test treats every non-regular kind the same way.

I will split the condition by kind. A made thumbnail, kMissing or kDirectory still clear the problem as before. kOther now sets a fixed "not a regular file" message, kept as a constant next to kNotWritten, so the batch report lists it with the other failures. I could instead let whatever problem the render step produced stand for such a file, but that text would describe a render that should never touch a pipe, and it would mislead. A fixed, kind-based message says what is actually wrong. The single-item path is expected to say "<path> is not a regular file" without opening the FIFO. I still need to confirm where that check lives and that it runs before any read, since opening a pipe with no writer can block.

The snapshot options window needs a related fix. BBatchClick applies the dialog's Ext and Format, but the renderer keeps its old timeout. Since the dialog may change the time each page is given, I will call renderer_.SetTimeout(RenderTimeoutMs(program_)) after the dialog closes and before the batch runs.

The test should pin down the whole report in one run. It needs a normal page, a page that loops before painting, a page that paints green over a few animation frames and then loops, and a FIFO made with mkfifo, which needs sys/stat.h. It should call vistrel::MakeOrClearSelection from thumb_commands.h with a 1500 ms timeout. It should check that the normal and the painted-then-hung pages get thumbs and that the other two do not. The prompter text must match exactly, including the \r\n separators, the "Taken as painted" section coming before "No thumbnail made for", and the never-painting page listed before the FIFO. The progress window should end up hidden. Finally, selecting only the FIFO must produce the single-item wording.